The demo server seeds only one TMP copy, dravokTMP01, so the second club DRAVOK02 has no TMP copy. The demo should seed dravokTMP02 too, from club 02's data. That way the finishing pass is exercised on a second copy, and the window demo test should expect its caption.

The window demo test lists the captions the recorder sees during a full run. The list is the title, a caption for each of the three tenants, then finishing captions for DRAVOK, DRAVOK01, DRAVOK02 and dravokTMP01, and the title again. Once the seeding helper also creates dravokTMP02 from demo/club_02.sql, the finishing pass will probably visit it as well. That gives one more finishing caption after dravokTMP01's, and the test's ElementsAre has to list it in that spot. The main loop skips TMP copies, so the tenant captions and the painted-per-tenant loop over three tenants should stay as they are.

The other expectations have to follow the fifth database. The status view dumps and lists should include dravokTMP02. The status view's tenant count goes from 4 to 5. A defaults test should check that the finishing pass alone widens the copy's tax-key columns. The status view lists should fix the order the server lists databases in, with dravokTMP02 last.